The screenshot tool for Pelvor's file windows fills its sample folders with long names, many rows and an empty folder. It never includes names that begin with blanks, so nobody can see how the windows show them. Wanted: its sample log and outbox folders also hold blank-led names next to the same names without blanks, so both can be compared in one screenshot.

The tool writes sample files into a logs folder and an outbox folder. The logs folder gets forty dated Pelvor_yyyyMMdd.Log files plus one for today. It then opens the chosen window (page, log, browser, viewer and the rest), grabs the screen with the desktop's "import" and exits. The file browser now has tests showing that a row's commands act on the exact file that row lists, whatever blanks lead its name. This look tool should give a visual check of that same case under Xvfb. Right now no sample name starts with a blank, so the case never appears.

I'll add one log named " Pelvor_20240101.Log", which sits beside an existing log of the same name without the blank. I'll also add one outbox mail, " 20240305000003_a_long_mail_file_name_with_a_subject.xml", with minimal <Mail> content. I probably don't need a new mode, because the existing views already list these folders. The header comment should also list "names led by blanks" among the samples. This tool has no assertions, so the thing to confirm is in the screenshot: the blank-led entry shows as a separate row, with its leading space visible or at least not merged into its twin.